The Preferences dialog has no way to make the reader pause briefly at the end of sentences. Text runs at one even pace, so sentence and paragraph breaks blur together at higher speeds. Please add a checkbox, "Slow down at sentence ends". It should be off by default, reflect the current setting when the dialog opens, and take effect only when the user presses OK.

Separately, the colour description in the Colours box is squeezed beside the Light and Dark buttons. A full description naming three colours does not fit there, so it gets cut off.

TPrefForm builds its controls from DialogLayout inside a 272 by 318 client area. The option checkboxes are StayOnTop at y 92, JoinLinesCheck at 116 and WordsCheck at 140, each 20 high on a 24-pixel pitch. ColorBox starts at 164 and is 82 high. ColorLabel sits inside ColorBox at (128, 52), on the same row as the Light and Dark buttons, with a width of inner − 134. Since inner is w − 24 = 248, that gives the label only 114 pixels. A string such as "#FFFFFF on #FFFFFF, #FFFFFF" cannot fit in that, which is why the description gets clipped.

For the new option I declare a TCheckBox PaceCheck next to WordsCheck, captioned "Slow down at sentence ends". TPreferences gets a SlowAtSentenceEnds field that defaults to false. Execute copies the field into the checkbox before ShowModal and copies it back only when the result is mrOk, the same way the other checkboxes work. The checkbox goes at y 164, continuing the 24-pixel pitch, and ColorBox moves down to 188.

For the label, widening the form is an option the code suggests, but the width of 272 is part of the form's design and a test pins it. So I give ColorLabel its own row inside the box instead: (6, 80), width inner − 12. ColorBox grows from 82 to 104 to hold it, ending at 292. The form grows by 24 for the checkbox plus 22 for the box, which makes it 364. The sunken panel runs to h − 41, or 323, so the box still clears the button strip. The label's 20-pixel height, starting at 80, stays inside the 104-pixel box.

One detail is easy to miss. The colour buttons and the label name their parent by index into the layout vector, and `colors` is that index. Inserting PaceCheck ahead of ColorBox shifts ColorBox from 11 to 12, so the constant has to change with it. Otherwise the colour controls would attach to the wrong item. The layout test's control count also rises from 20 to 21.

Beyond the dialog, the reading code probably has to honour SlowAtSentenceEnds for the option to do anything, and the preference probably needs saving with the other settings. Both still need a look.

The tests should pin down:
- the caption and the new client height of 364;
- PaceCheck starting unchecked from default prefs;
- ticking it changing the preference only under OK, never under Cancel;
- every control still being placed once inside its parent;
- the ColorLabel bounds being at least as wide as the three-colour string measured in the form's own font, so the row cannot shrink back unnoticed.